The headless backend does more bookkeeping than it needs. Every control it creates records a name and tab index that nothing reads, and most controls sit in maps keyed by name even though only buttons are ever looked up. The controls also take their whole argument structs when each uses only a field or two. That makes the headless form harder to keep in step with the real backends. I want it trimmed to what it actually provides, with a plain way for tests to find a button by its name, and a short note at the top of the file saying what the backend covers.

Today each Add method in HeadlessForm first pushes the control's name and tabIndex onto `tabs`. It then stores the control in a map keyed by `args.name`: fields, buttons, checks, labels and pictures each have their own map. The file list alone already goes into a vector. The form is built from the FormArgs and the runtime, and every control but the file list is built from its full args struct. The windowed backends own tab order and z-order, and their tests check those against the control table. The headless form has no windows, so `tabs` is probably dead weight. The name maps for anything other than buttons are probably never read either, though I still want to grep the headless tests to confirm that.

My plan is to make the headless form keep only what it uses. Text fields, check boxes, labels and picture boxes go into vectors of unique_ptr. The pointer handed back stays valid as the vector grows because the object lives on the heap. Buttons keep their name-keyed map, because a test has to press a specific button. I'll add a lookup that returns the HeadlessButton for a name, or nullptr when no button has that name, so callers can assert on the result rather than crash on a missing entry. Each control gets only what it uses. The text field takes its initial text and onChange, the button its onClick, the check box its value, and the label still its args and the runtime. A picture box does nothing headlessly, so the base PictureBox is enough. CreateForm can ignore its FormArgs, and HeadlessForm is built from the runtime alone.

headless.h has to change with this. The member containers, the control constructors and the form constructor all change, `tabs` goes, and the lookup is declared there. The header is also where I'll write down what this backend implements and what it leaves out, and this file's comment will point to it. Any test that reads `tabs` or a non-button map will need another route, probably through the returned pointers.

Tests should pin a few things. The lookup finds a button by name and clicking it runs its onClick. An unknown name gives null. A text field starts with the text it was given. The shared HandlerGuard tests, which build a HeadlessRuntime and read its messages, should still pass unchanged.